The app-exit confirmation logic is tied to the command layer: it takes a whole window object and depends on dispatcher types, although it only needs the window's label. It should be callable and testable with plain values. The existing command must keep its name and behaviour.

Today `confirm_app_exit` takes a `core::Window` and a `std::string` by value, and the exit header pulls in `core/dispatcher.hpp` to declare it. The body uses only `window.label`. It erases that label from the pending exit's window set, but only when the request id matches. It marks the exit final only when an erase happened and the set is now empty, and then it calls `finish_exit`. I want the core function to take the label and the request id by const reference. I also want a separate command translation unit to keep `confirm_app_exit` as a thin forwarder, so command registration keeps working under the same name. Sibling modules, such as the language and startup code, are getting the same split.

The behaviour has to stay exactly the same. A mismatched request id changes nothing. A repeated confirm from the same label must not finish the exit twice, because the erase then returns zero. A poisoned lock still fails with `kCannotQuit`. Dropping the dispatcher include may break files that relied on it transitively, so those still need a look. A test should cover two windows. A wrong id leaves the exit pending. The first confirm is not final. The second confirm finishes with the stored `install_update` flag. A duplicate confirm has no effect.